The task pane's group bar cannot be reached or used from the keyboard. Tab skips over it, and its links can only be clicked with the mouse. Keyboard users should be able to Tab into the bar, move among its enabled links with the arrow keys, and activate one with Enter or Space. Screen readers should announce which link has the focus.

Today the bar sets Qt::ClickFocus, so it takes focus only from a mouse click and tab-chain navigation never lands on it. Even with focus, nothing handles keys, and there is no notion of a current link. The first fix is to switch the policy to Qt::StrongFocus so Tab reaches the bar. I then track a focused item as a QPointer, so it clears itself if a link is deleted. I handle the keys in keyPressEvent, and focusInEvent and focusOutEvent repaint the focus frame. I put the key handling in its own source file and mention it in the header comment. I keep the bar as the single focus widget rather than turning each link into its own focusable widget, because the links are not separate widgets.

Disabled and invisible links must be skipped. Up at the first link should stop there and not wrap, and End should jump to the last link. The accessible state needs focusable and focused flags so screen readers follow the focus frame. A data-driven test should Tab in from a button, press the keys, and check four things: which caption has focus, which clicks fired, the accessible name, and the accessible focused state.